The simulated SAT's CF-e signatures cannot be checked. The QR code signature and the XML SignatureValue are bytes that only look like RSA values, the certificate is encoded text rather than a certificate, and the digest is not taken over the canonical form. Point-of-sale software that validates CF-e, or prints them, rejects them or must skip validation. Sales and cancellations should carry real RSA-SHA256 signatures, made with a device key and a self-signed test certificate. A verifier using that certificate should accept them, and users should be able to get the certificate.

Today `pseudoSignature` chains SHA-256 over a seed until it has 256 bytes, then base64-encodes them. That value serves as both the QR code's `assinaturaQRCODE` and the XML `SignatureValue`. The comment on it says it plainly: nothing checks these bytes, and the simulator holds no private key. `sign` digests `xml::serialize(document, infCFe)`, a plain node dump. It builds `Signature` with a default xmldsig namespace, but it adds the children through `xml::appendEmpty` and `xml::append` without setting that namespace on them. The `X509Certificate` is base64 of a sentence saying the certificate is simulated. A real verifier fails at every step. It canonicalizes before digesting, so the serialized dump probably differs. It cannot parse the certificate. The signature does not verify.

The root cause is that the issuing code has no key. So I am adding a required `signer` to `IssueParams`, holding the device's key and certificate PEM. `qrCodeSignature` signs the same concatenated fields the QR code already uses, with `signSha256`. Both functions throw `std::runtime_error` when the signer is missing, rather than falling back to fake bytes. A silent fallback would bring back exactly the unverifiable output I am removing. The header comment on `issueSale` has to say it can throw.

For the XML signature I am following enveloped XML-DSig properly. I need a canonical form, C14N 1.0 without comments as the `CanonicalizationMethod` declares, for two things: `infCFe`, which gets digested, and `SignedInfo`, which gets signed. `xml::serialize` cannot provide that, so I am adding `xml::canonical` built on `xmlC14NExecute`. It uses a visibility callback limited to the subtree, so inherited namespaces are written on the apex. It returns an empty string on failure, and I treat empty as an error and throw. Every dsig element must really carry the xmldsig namespace. Otherwise the canonical `SignedInfo` I sign differs from what a verifier reconstructs. That is why there are small helpers that set `ns` on each child. I canonicalize `SignedInfo` only after `DigestValue` is in place. `KeyInfo` gets the certificate's DER, base64-encoded, through `certificateDer`.

An edge case: a sale sent in may already contain a `Signature` under the root. I remove any such element before digesting, so only the device's own signature remains. Because `Signature` sits beside `infCFe`, it stays outside the digested subtree either way. Cancellations go through the same `sign` and `qrCodeSignature`, so they pick up the change just by passing `params` along.

Elsewhere, `DeviceState` needs to persist the key and certificate. `Device::issueParams` creates them lazily on first use and points `signer_` at them. A factory `reset` should keep them, since CF-e signed earlier must still verify against the certificate saved at the time. A `certificate` console command prints the PEM, creating the identity if it does not exist yet. Tests share one identity across the whole program, because generating an RSA key takes a noticeable moment.

Tests should pin down the following:
- `DigestValue` equals the base64 SHA-256 of the canonical `infCFe`.
- `SignatureValue` verifies against the embedded certificate over the canonical `SignedInfo`.
- `assinaturaQRCODE` verifies over the key, timestamp, total and buyer fields for a sale, and over the key, timestamp and total for a cancellation.
- Issuing with a null `signer` throws.
- A `Signature` supplied with the sale does not survive into the issued document.
- The key and certificate survive `reset`.